Encoding names and field texts to a code page always goes through the general wide-to-multibyte converter. This is slow for the common case of plain ASCII text. I want plain ASCII to be encoded faster. The result must match the converter byte for byte on every code page, including ones where ASCII is not encoded one-to-one.

Right now `encodeText` calls `wideToMultiByte` once to size the buffer and, unless that size is zero, a second time to fill it. Names and field texts are mostly printable ASCII, and on most code pages that text encodes to its own bytes. The converter work is wasted there. `decodeText` apparently already has a shortcut of this kind. I mirror it here: if every character is in 0x20..0x7E and `printableAsciiIsIdentity(codePage)` holds, I just narrow each char16_t to a byte. I check the code page rather than assume identity, because UTF-16LE uses two bytes per character. Pages like 932 or 864 may map some printable ASCII positions to other characters, so I probably must not take the shortcut there.

The test should use a string that includes tilde, braces, percent and digits. It should run over CP_UTF8, CP_UTF16LE, 932, 1252 and 864. For each page it builds the expected bytes directly with the converter, checks that `encodeText` gives the same bytes, and checks that `decodeText` of those bytes gives back the original string. That covers both the shortcut and the fallback path.